Before a verb that needs D-Bus runs, the command line checks that the session or system bus can be reached, and it always does this through QtDBus. A program whose own libraries reach the bus some other way still gets an extra QtDBus connection opened just for this check. That is wasted work, and it may not match what the program will actually use. Each program should be able to say how it checks reachability for each bus, with QtDBus as the default. The failure message should keep one consistent form and should speak of "the system bus", since there is only one.

Today requireBuses looks at the verb's bus flags. It calls busProblem with QDBusConnection::sessionBus() and then, only if the session bus is fine, with QDBusConnection::systemBus(). busProblem returns an empty string when the connection is up. When it is not, it returns a whole phrase such as "needs a session bus, and there is none: DBUS_SESSION_BUS_ADDRESS is not set" or "needs a system bus, and it cannot be reached: <reason>". Just getting those connection objects probably connects through QtDBus. Nothing lets a program check the bus the way its own libraries will reach it.

I want a per-bus probe: a function that returns why the bus cannot be reached, or an empty string if it can. A program registers it on CommandLine. runVerb copies the registered probes into each Invocation, which stores them keyed by the bus value. If a probe is registered for a bus, requireBuses calls it instead of touching QtDBus at all, so no connection is opened. Otherwise it falls back to the QtDBus check. That check shrinks to qtBusProblem and returns only the reason part ("there is none: …" or "it cannot be reached…"). The probe's contract is the same, so both sources fit one sentence that requireBuses builds itself: "<verb> needs <what>, and <reason>". Building the sentence in one place is better than having each probe return a whole phrase. Otherwise probes would have to know the verb name and the wording, and the messages would drift apart. A small table of bus, wording ("a session bus", "the system bus") and address variable, walked in a loop, replaces the two near-identical branches.

Some behaviour must stay as it is. The session bus is still checked before the system bus, and the first problem still fails with ExitCode::Failure. The "not set" explanation still applies only to DBUS_SESSION_BUS_ADDRESS, because the system bus has a well-known default address. An empty lastError message still gives just "it cannot be reached". A bus the verb does not need is skipped even if a probe is registered for it. The header needs the new member and QHash and functional includes, and CommandLine needs the BusProbe type, its own store, and documentation of the probe contract.

Tests should pin down several things. A registered probe that returns a reason makes the verb fail with exactly "<verb> needs a session bus, and <reason>". A probe that returns an empty string lets the verb run. A probe for the system bus is consulted only by verbs that need the system bus. The default message for an unset session address still reads "needs a session bus, and there is none: DBUS_SESSION_BUS_ADDRESS is not set".